The command-line flasher cannot show what an ESP32 prints once it is running its program. Users need a separate terminal tool for that, and that tool has to fight the flasher for the port. We want a `monitor` command that resets the chip and shows its serial output. A `--monitor` option after a flashing job should do the same on the port the job already has open. The monitor's baud, reset, timestamp, line-ending, ELF and addr2line choices should be settable on the command line.

Today CliOptions knows the commands "ports", "update", "erase", "write", "erase-region" and "read", and nothing more. It also has no place to hold monitor settings. The parser needs somewhere to put them. I group them in a MonitorArgs struct rather than spreading flat fields over CliOptions. That keeps the parsing and the checking in one place: parseMonitorOption fills the struct and checkMonitorArgs validates it. The flags are afterJob (--monitor), baud (--monitor-baud), noReset (--no-reset), timestamps (--timestamps), eol (--eol, defaulting to CRLF), elf (--elf) and addr2line (--addr2line). I make baud optional so that leaving it out falls back to MonitorBaud from the settings. elf and addr2line are optional as well.

Elsewhere, BoardRig keeps the port open after a job when afterJob is set, and it only resets the chip when the monitor opens a fresh port and --no-reset is off. The usage text gains the monitor command. Tests should check that each flag lands in o.monitor and that the defaults hold. They should also check that "monitor" rejects operands.